Reading a document's properties today opens the file several times by path: once to record it, again for the package read, then again to put its times and attributes back. The document should be read through one open file, so the read cannot disturb its access time and no restore step is needed.

Right now PackageProperties::Read takes only a path. The zip layer reopens the package for every directory load and every extraction. ReadDocument records the file by path, reads the rows, and then calls RestoreTimesAndAttributes. That restore clears read-only, sets the times and puts the attributes back, because the read may already have touched the last-access time. I want the caller to open the file once and have everything go through that handle. So the header gets a second Read overload that takes an fs::RandomAccessFile& along with the path, which is still needed for messages and part lookup. A forward declaration of kestrel::fs::RandomAccessFile is enough here, so the header does not have to pull in the file-I/O header.

The path-only Read stays. It opens the file itself and hands off to the new overload, and an open failure is reported through DescribeOpenError. The new overload lends the file to the zip with ReadThrough. It must clear that loan again on both the success and the exception path so the zip never keeps a dangling pointer. Package needs to read from the lent file when there is one, and ReadBinaryPropertyRows has to accept the opened file too. ReadDocument then takes the record from the open file and falls back to the path when the file cannot be opened or gives no record, and the restore step goes away. A test should confirm that OpenForReading reads small and large files, refuses writes, and gives the same record as ReadFileRecord on the path.